The resources test assumes the content directory string ends in "content/" with forward slashes, and it only checks that ending. On Windows the game builds paths with the native separator, and it may look for assets in a place other than the bare working directory, so the test would fail or prove little. The test should pin the exact content, sprites and music directories using the platform's separator.

Right now the test takes contentDir, converts it with toAnsiString, and checks that its last eight characters are "content/". It then checks that spritesDir and musicDir are contentDir plus "sprites/" and "music/". That hardcodes a forward slash, and it never checks the start of the path. Other work is making the game find its files the Windows way, with native separators, an asset root that can be the executable's folder, and settings in the roaming app data. A slash-suffix check does not fit that, and it would still pass if the root were wrong.

I'll include platform/files.hpp to get pathSeparator, and build the expected value from std::filesystem::current_path() plus separator plus "content" plus separator. Then I compare the whole string, and build the sprites and music expectations the same way. The test is named for the working directory, so I root it there. On Windows the game may instead pick the executable's folder when the working directory has no content folder, so the Windows behaviour of this test still needs a look. The test should fix the full absolute prefix and the trailing native separator on each directory.